The game's state still lives in scattered globals: a shell record, a frame clock and a busy pulse, each with its own reset call. Tests have to know about every one of them and reset each separately. I want one game value that owns all of it, so screen tests set up and inspect state in one place.

Today the screen test fixture includes the frame clock header. It writes shell.gameState before drawing, and in SetUp it clears the separate busyPulse global so the progress word's fade starts fresh. With the state gathered into a single Game value, the global game replaces shell. The pulse is no longer a free global but game.busyPulse. The frame timing moves from the old frame clock to game.frame, declared in game/frame.h. So this fixture has to include the new frame header, set game.gameState in draw(), and stop resetting busyPulse by hand.

I drop that line instead of writing game.busyPulse = Pulse{}. Resetting the whole game value is probably the shared GameTest fixture's job now, since resetShell is gone, but I still need to confirm that GameTest::SetUp really resets game. Tests such as the failed-scene check expect the pulse alpha at 251 untouched, so a stale pulse from an earlier test would break them. That is worth pinning down.